Nothing checks today that the editor panel leaves the keyboard to its host. The panel has no text field, so when the pointer is over it, keys like Space should still reach the host's window and trigger the DAW's shortcuts, such as play and stop. Its buttons must still take clicks. A user should never find transport shortcuts dead just because the mouse sits over the plug-in. I want tests that pin this down, whether the panel is placed in a top-level host window or nested inside one, and in the GTK host checks too.

The editor tests can click at a point of the host window through XTest, but they cannot type, and nothing listens for keys on the host side. The X11HostWindow helper and the GTK HostWindowView each carry their own copy of the XTest click code. So I will move the fake motion, button and key events into one shared fake-input helper. I will add typeSpaceAt, which first sets input focus on the top-level the way a window manager would, and keyEventsHeard, which counts the KeyPress and KeyRelease events that arrive on the host window, which selects them in its constructor. That count only sees events that no child window took, which is exactly the property I want: if the panel grabbed keys, the count would drop.

The new test runs both placements, TopLevel and Nested. In each it types Space at three points across the panel and expects two events per press (press and release). It then clicks Receive, or Send in the nested case, and checks that kMode changed as expected. Using different x positions keeps the two clicks from landing on one point, where they would count as a double click. It then switches to the Nodes view at (19, 179) and types over the port list, because that view replaces the buttons and could behave differently. I call keyEventsHeard once before typing to drain anything stale. The GTK host check gets a matching step through a keyEventsHeard callback that reads the top-level handler's counter, and it idles until two events arrive.